When the grid scrolls, text or pictures in the last, partly visible row or column are laid out in a rectangle cut off at the window's edge. Merged blocks that reach outside the window or into the fixed area are laid out the same way. As a result, moved pixels differ from a fresh paint, and scrolling has to repaint those cells specially. Contents should keep the same place inside their whole cell or block no matter how much of it shows, so that scrolled pixels are simply correct.

Right now AxisLayout only gives startOf, and positions outside the client area saturate at kOutside. The rectangle for a row's end comes from startOf(next row). That is wrong for the last fixed row, because the row after it is scrolled out, so its end is not where the body begins. A row past the window also gets a clipped extent. For this reason GridWidget::moveBody calls repaintIfCut and repaintReshapedBlocks. I want to drop those workarounds and instead place contents against exact edges. The plan is an endOf that uses the shown span, saturates for fixed rows that are not shown, and otherwise falls back to startOf(index + 1). I also want wholeStartOf and wholeEndOf, which walk pixelSize_ from the nearest shown row of the same part (fixed or body), or back from fixedEnd_ for rows scrolled out above the body.

These walks could run across millions of rows. So each walk stops at a new kFarOutside (1 << 23), which is far enough that nothing placed there reaches the window and still small enough for the painter's fixed-point coordinates. I sum in int64 and clamp. Tests should cover shown rows, rows scrolled out near and far, rows past the window, fixed rows beyond it, and the no-header case. A test should also check that the number of pixelSize_ calls stays bounded on a huge table. GridLayout needs a wholeRangeRect built on these, and the painting code probably has to be switched to it.